The main window's first two status fields do not reflect the playlist. They should show how many songs are loaded and the combined play time of the songs whose times are known. Rows with a blank time should simply not count. Users rely on these fields to judge the length of a list at a glance, so the figures have to stay correct as the playlist changes.

The form already tracks TrackCount, and the grid keeps each row's play time as text in column 1. Nothing turns those into the two status captions yet. I want one routine that writes both captions from the current state. It puts the song count through kSongCountFormat and a running ListTotalSeconds through FormatMinSec in kTotalTimeFormat. A second routine rebuilds the total from scratch by walking rows 1 through TrackCount. I skip any time cell that is empty after TrimBlanks, because a blank means the time is unknown, not zero. The other cells go through ParseTimeText. I recompute rather than try to adjust the total on every insert or delete, because it is simpler and a playlist is small. Callers that add a song with a known time can still bump ListTotalSeconds and call only the caption update.

Edge cases: the sum goes into a long long and is clamped at 0x7FFFFFFF before storing it in the int member, so a very long list cannot overflow. What ParseTimeText returns for malformed text still needs a look. The header needs the new member and declarations. The protected virtual stubs PlayHead and ShowSongInfo get empty bodies here so the form links. A test should check the count caption, a total that ignores blank rows, and the clamp.